Rebuilding the schema is slow, and it is not all-or-nothing. Each table is created with a placeholder key column. Then every field is added one at a time, each field's display properties are written, and each index is added on its own. If the run stops part-way, tables can be left half-built. I want a table, its fields, their properties and its indexes to go in as one unit, and a full schema build to be one unit as well. The finished tables, the error reports and the handling of definitions the engine refuses should all stay as they are now.

Today `TableDef::BuildTable` does everything as a series of separate engine changes. It drops every relation that touches the table, drops the table, and creates it again with only the placeholder key column `kPlaceholderColumn`. It then calls `m_fields.BuildFields()` and `m_indexes.BuildIndexes()`. For each field, `FieldDef::BuildField` deletes any column of that name, appends a new one from a spec built in place, and appends ten text properties. `SchemaTables::BuildTables` just calls this for every table. Nothing groups the steps, so each one is its own change. A table with many columns therefore costs many alterations, and an interruption leaves whatever was reached.

I will wrap the body of `BuildTable` in `engine->transaction` and wrap the loop in `BuildTables` the same way. For that, `BuildTables` needs to keep the engine pointer that `schema::openEngine` returns. `BuildTable` is then called inside the outer transaction, so the engine's transaction has to nest, probably through savepoints. I still need to check that it does. The `EngineError` handling stays inside the lambda. A refused step is still reported through `ReportEngineError` and the build carries on, as it does today. The early `return` now leaves the lambda rather than the function, and that has the same effect.

Wrapping the steps alone makes the build atomic but does little for speed, because columns still go in one by one. So before the old path I will try building the whole table in one `createTableDef` call, with every field spec and every index spec. For this I will lift the spec building out of `BuildField` into a shared helper, and do the same for the property writing. Both paths then produce the same columns and the same properties. The result must match what the column-by-column build leaves. That build keeps the placeholder column unless a field of the same name replaces it, so the whole-table spec prepends a Long placeholder only when no field carries that name.

If the engine refuses anything, the whole-table attempt must make nothing and report nothing, and then hand over to the old path. The old path reports the failure part by part, as users see it now. One case can be caught in advance: an index that names a field not in the spec. I return false for it before creating anything. Otherwise a failed `createTableDef` is caught and also returns false. After a successful create, I look up the new table and write each field's properties. Any error there is reported but does not undo the table, much as a property failure in `BuildField` today leaves the column in place.

Some edge cases need care. An auto-increment field gets only its attribute and no zero-length allowance, and the shared helper keeps that. The index field check compares names exactly, while the engine may match them without regard to case. A case mismatch would then only send the table down the slower path, not make a wrong table. A validation text over 250 characters is still cut in both paths.

Tests should check four things. First, a table built in one piece matches the column-by-column result: the placeholder column is present or replaced, and the attributes, defaults, required flags and all ten properties agree. Second, an index naming a missing field falls back and reports as it did before. Third, a definition the engine refuses also falls back and leaves no partial table behind. Fourth, a failure during `BuildTables` leaves the earlier tables' changes inside one transaction and does not leave them half-built.